The edit forecast splits the copies of a room on each floor into "rebuilt" and "kept". Today a copy counts as kept only if its marker has change type 1. The real edit also leaves a copy untouched when its marker is on a locked layer. It also leaves it when a member in model space is on a locked layer, and that member would then end up doubled. The forecast lists those copies as rebuilt, which is wrong. The forecast should report every copy the edit would leave alone and give the reason for each, in the JSON output and in the printed table.

During the scan, `ScanDrawing` records a `ForecastMarker` for each marker whose room name matches the forecast room. The record holds the marker's handle and its `GetChgType()`. `Forecast` then sorts the records: change type 1 goes to `floor.kept` and everything else to `floor.rebuilt`. The forecast's idea of "kept" is therefore change type 1 and nothing else. The printed column header even says so: "Kept (change type 1)".

The rebuild the forecast predicts has to open the marker for write, change it, and erase its old members. A write open fails when the entity's layer is locked. So a marker on a locked layer cannot be rebuilt. A member on a locked layer cannot be erased either, and the copy would then be doubled. Both cases are silently counted as rebuilt today. To the user, the rebuild just fails to happen on those copies.

I will replace the integer on `ForecastMarker` with a reason string, empty when the copy is rebuilt. A new `WhyKept` helper checks the reasons in the order the rebuild meets them. First it checks whether the marker is on a locked layer, then whether the change type is 1, then whether any member is on a locked layer. The order matters because only one reason is reported per copy. The members are `GetAssositEnts()` plus `GetAssositRoom()`. I only count a locked member whose owner is model space, since those are the ones the rebuild erases. Ids that fail to open are skipped, not treated as blocking. Locking is a separate small helper, `OnLockedLayer`. It reads the layer table record by the entity's layer name and returns false whenever the table or the record cannot be opened. Every object is closed on each path. A separate boolean per cause would only spread the same decision across several fields, so I prefer the single string.

The downstream pieces need to change with it. The forecast type's `kept` becomes a list of marker/why pairs, and the JSON gains an object per kept copy. The printed table drops the change-type wording and shows each kept handle with its reason in parentheses, or "-" when there are none. The `fill` lambda in `Forecast` pushes the handle onto `rebuilt` when the reason is empty, and otherwise pushes handle and reason onto `kept`.

The test drawing fixtures need a way to declare a locked layer and to place a marker or its line on a given layer. The forecast test should put four copies on one floor: a plain one, one with change type 1, one with the marker on a locked layer, and one with only the line on a locked layer. It should then pin the rebuilt list to the plain marker. It should pin the kept list to exactly three entries, in model-space order, each carrying its exact reason text.